The station's ledger stamps every line in UTC with a "Z". Someone reading the ledger at a site has to work out the local hour of each entry in their head. We want a "now" text in this machine's time zone, in ISO 8601 with the explicit offset, for example "2026-12-14T11:02:03+09:00". Lines stay unambiguous, and a reader can still compare them with older "Z" lines. The header should document the form.

Today this file gives only UtcNowText, which formats UtcCalendarTime(std::time(nullptr)) with a literal "Z". The ledger entries are moving to local time with an offset. Older "Z" lines stay readable, and elsewhere an InstantOf parser accepts both forms. So I need a companion, LocalNowText. strftime's %z is not reliably "+HH:MM" and may not be portable, and tm_gmtoff is not standard. So I compute the offset myself. I take the same time_t and convert it with both LocalCalendarTime and UtcCalendarTime. I read each broken-down time as if it were UTC and turn it into seconds since 1970 with the days-from-civil formula, which also handles day and year rollover. The difference in seconds, divided by 60, is the offset in minutes. Using one `now` for both conversions keeps the two calendars consistent.

For the edge cases, negative offsets must print "-" with the absolute value. Half-hour and 45-minute zones, such as +05:30 and +05:45, must keep their minutes, which is why I split minutes into hours and a remainder. I also need `<cstdio>` for snprintf. I keep the helper in an anonymous namespace. Its arithmetic duplicates DaysFromCivil, but that one is private to another file, so I add no shared dependency.

A test should check that the result matches the "YYYY-MM-DDTHH:MM:SS±HH:MM" shape and that InstantOf accepts it. It should also check that InstantOf of LocalNowText lies within a second or so of InstantOf of UtcNowText. Where the test environment allows setting TZ, it should cover a negative zone and a fractional zone.